When traffic is heavy, the communication log makes the whole window stutter. Every logged frame goes into the log's text document on its own, with its own trim and its own scroll-to-end request. The view then lays out and redraws once per line, and a burst of datagrams can mean thousands of those in one go. The log should keep up with bursts while the view redraws about once per display frame. Anything that reads the log must still see every line appended so far. The text, the trimming to the character bound and autoscroll must behave exactly as they do now.

Today `append` opens a cursor at the end of `storage_` and starts an edit block. It inserts the line's segments in their kinds' formats, adds a line feed, calls `trim`, and then emits `scrollToEndRequested` if autoscroll is on and a view is registered. `storage()` is a plain inline getter. That is correct but expensive when frames arrive in bursts. Each line is a separate document edit, so each one triggers its own layout pass, its own trim check and its own scroll. The cost is paid per line, while the screen can only show a new state once per frame.

My plan is to make `append` only record the line and to write the lines into the document in batches. Each pending line becomes its text in one `QString`, plus runs of length and kind, plus an end marker. Neighbouring segments of the same kind within a line merge into one run. Runs must not merge across line boundaries, because each line keeps its own formatting as it does now. The line feed takes the text kind, as before. A batch is written as one edit block with its trims, and produces one scroll request.

The write is queued to the end of the turn with `QMetaObject::invokeMethod` and a queued connection. It is also throttled: if the last write was less than `writeInterval` (16 ms) ago, a single-shot precise `QTimer` waits out the rest of the interval. I considered simply writing everything at the end of the turn. That leaves two problems. Datagrams arriving turn after turn would still redraw faster than the display refreshes, and one huge backlog would make a single long turn. For that reason I cap each write at `linesPerWrite` lines and put the rest back in the queue. If pending lines reach twice that cap during one turn, `append` writes a chunk itself, so the producer pays as it goes.

Readers must never see a stale log. `storage()`, `length()` and plain-text access call `flush()`, which writes every pending line. `flush()` is const because writing pending lines changes nothing that a reader can observe. That means `storage()` can no longer be inline. Re-entrancy is a real concern here: the document's signals can reach code that reads the log again. So `writePending` first moves the pending batch out with `std::exchange` before touching the document. Lines left over past the limit must go back in front of anything appended during the write, and `keepUnwritten` handles that. A program with no event loop would never get the queued write, so once the pending text grows past `maxCharacters`, `append` flushes directly to keep the bound. `clear()` must also drop pending lines and stop the timer, which I still need to check.

The trims have to come out exactly as if lines were appended and trimmed one at a time. I can't insert a large batch and trim once, because that could cut at a different line boundary. The insert therefore proceeds line range by line range, trimming whenever the length passes `maxCharacters`, all inside the single edit block.

The benchmark has to measure whole event-loop turns rather than single appends. It should read the `QTextDocument` directly so the measurement doesn't force a flush. Tests should pin down several things: the text and formats after many appends equal the line-by-line result; trimming happens at the same boundaries; `length()` and `storage()` include lines that haven't been written yet; after a flood of appends in one turn, several later turns each write at most `linesPerWrite` lines; there is one scroll request per write, not per line; and without an event loop the log still stays within bounds.